Creating a text font is slow. Every font the game asks for, and the debug print's font as well, opens its font file again from scratch, even when the file is already open for another size or style. The default Japanese face is a large file, so each new size or bold/italic variant pays the full open again, and this adds to start-up time. Several fonts of the same file should cost about one open. Text must still look exactly the same: every size, thickness and italic setting should draw as if it were the only font in use.

Today KitCreateFont calls OpenFontFile with the requested size each time, or OpenDefaultFace when no path is given or the path fails. It then sets bold or italic on that TTF_Font and stores it in Fonts with the antialias flag. KitDrawDebugText opens its own copy of the default face at kDebugTextSize. So a game that makes four or five fonts of the default face opens the same file four or five times. Opening is the costly part, because SDL_ttf reads the face's tables on every open, and the default face is about 6 MB. Rendering is already cheap after the first time: RenderedText caches each line per handle, and the least recently drawn lines are evicted.

My plan is to open each file once and keep it in a list of open faces, keyed by path. Each entry remembers the size and style it was last set to. A Kit_Font then holds an index into that list plus its own size, style and antialias flag, not a TTF_Font. Just before rendering, RenderWhite switches the shared face to the font's size and style, calling TTF_SetFontSize and TTF_SetFontStyle only when they differ from what the face is currently set to. I considered caching by path, size and style together, but that still opens the file once per size, and size is the variant games use most. Switching is cheap next to an open, and because rendered lines are cached it seldom happens at all. The debug font becomes a Kit_Font on the default face too, so it shares the open as well.

A new face is opened at kDefaultSize with the normal style and recorded as such, so the first switch works correctly. If TTF_SetFontSize fails, the face's recorded size stays unchanged and the render returns nullptr, so no line is drawn and nothing is cached. The fallback order stays as it is now. A named file that does not open is reported through KitReportLoadFailure and the default face is used instead. If no default path opens, the first path's error is reported and creation returns -1. A path that failed is not stored, so a later call tries it again, which matches today's behaviour. Non-positive sizes still become kDefaultSize, and bold still starts at kBoldFromThickness.

KitStopText now has to close the faces rather than the fonts. It also clears both lists and marks the debug font as unopened, so a restart opens everything afresh and no stale index survives. The text cache is emptied first, as it is now. Since the cache key is the handle and handles keep their own size and style, a cached texture always belongs to exactly one setting.

The main risk is state leaking between fonts. After drawing at size 64 in bold, a size 28 plain font must not come out at 64 or in bold. SDL_ttf caches glyphs inside the face, so I rely on it flushing that cache when the size or style changes, and the test has to prove this pixel for pixel.

The test will draw a line with the fixture's font first. Then, for several sizes with mixes of bold and italic, it draws with that other font, makes a fresh handle of the fixture's size and style (so the line is rendered again, not taken from the cache), and draws the same line. The region must match the first drawing exactly. Finally, bold must light more pixels than plain, to show that the style switch actually does something.